Developing an item set is slow. Each card in the set goes through the event loop three times: once at the start of its step, once while it is placed, and once after the focus and scroll are reset. Repainting and event handling cost more than creating the cards, so large sets take much longer than they should. The project-drop timing for 200 items is one example. Event processing should happen much less often during a set, while Esc and window painting still respond promptly. The last cards must be painted when the run ends. Other callers that place a single item card must keep processing events as they do today.

Today `DevelopItemSet` loops over the set and calls `desktop.processEvents()` at the top of every step. It then calls `ItemSetup`, which calls `processEvents()` itself after placing the card, and the loop calls it once more after `focusAway` and `scrollTo`. That is three trips through the event loop per card. Each trip can repaint the desktop, and for a set of a couple of hundred cards the repainting probably outweighs the real work of locating the item, asking `GetItemSlot` for a slot and building or reusing the card.

I can't simply remove the `processEvents()` call inside `ItemSetup`. It is a public entry point, and other callers probably rely on it to show their single card right away. So I'll move its body into a helper in the anonymous namespace, `placeItemCard`, which takes a `withEvents` flag. `ItemSetup` becomes a thin wrapper that passes true, so its behaviour stays exactly the same: the same trace handling, the same early return on escape or stop, the same handling of a full table through `tooManyWindows`, and the same failure report. The set loop calls the helper with false and drops its own trailing `processEvents()`.

Inside the set I'll process events only every few cards, using a named constant `kCardsBetweenEvents` set to 4 with a comment explaining the trade-off. The test is `i % kCardsBetweenEvents == 0`, so the first card still processes events before anything is placed. I considered a time-based throttle, but a fixed card count is simpler, deterministic and easy to reason about in a benchmark. The cost is that Esc can be noticed up to three cards late. `PopulateStopRequested` and the escape check in the helper still run for every card, but they only see a key press once the event loop has delivered it. That delay seems acceptable.

After the loop I'll add one more `processEvents()`. Otherwise the final group of cards, up to four of them, would stay unpainted, and a late Esc would not be seen until after the run ends. `showCounter` still updates on every step. The label only repaints when events run, but the value it finally shows is correct. The skipped-item path and the path taken when a stop is requested both `continue` without touching the counter `i`, so the grouping stays based on the loop index. After a stop, the remaining steps still pump events every fourth step and place nothing.

The error handling keeps both layers. The helper catches and reports with its own trace prefix, and the loop's outer catch with the `[IS]` tag stays in place for exceptions thrown outside the helper, such as in `ItemSetPosition` or `scrollTo`. I should also check whether any other set-building path calls `ItemSetup` in a tight loop and would benefit from the same treatment. The synonym wheel set is a candidate worth a look.

A test should count `processEvents` calls while developing a set of n cards. The count should be one per group of four, rounded up, plus the final call. `ItemSetup` called on its own should still process events once. An Esc raised mid-set should stop further cards from being placed within a few steps, and every placed card should appear at the same position as before. The timing program's project-drop line for 200 items should show a clear drop, and the program now reports that figure at a finer resolution.